When the global pool runs out of memory, a new-expression for a component class yields null instead of throwing. Every caller then has to check for null, and a missed check turns into a null dereference. Allocation failure should throw std::bad_alloc, as the global operator new does, so a new-expression never yields null.

Right now KOBBaseUnknown::operator new is declared noexcept. It wraps ZELPoolAllocator::Global()->allocate in a try block and turns std::bad_alloc into nullptr. Because the function is noexcept, the language checks the result of the new-expression for null and skips the constructor. Callers such as the generator's Instance path therefore have to test the pointer themselves, and that test is easy to forget. I want to drop noexcept and the catch, and simply return what allocate gives. The pool already throws bad_alloc, so the exception reaches the caller unchanged. Keeping the nothrow behaviour and adding null checks at every call site would leave the trap in place. The placement form stays noexcept, and so does the sized operator delete.

The header comment now describes the null result, so it has to change. The implementation file no longer needs <new> once the catch is gone. Call sites that test for null after new are probably dead code now and should be reviewed. Any that must survive failure need to catch bad_alloc instead. A test should make the pool fail and check that a new-expression of a component class throws std::bad_alloc and constructs nothing.